Module authors have no easy way to see how the module they ship with hostsim will read a given settings file. Today the only route is to write a scenario and run it, then guess from the behaviour whether the settings were taken as intended. Users also cannot ask hostsim which release they are running. I want hostsim to be able to check a settings file against the module and explain the result, with distinct exit codes for clean, warnings and unreadable. I also want a `--version` option that prints the release.

Right now main parses the arguments into Args. It resolves the scenario and its paths against the start directory and then works out the module path inline. That path is --module if given, otherwise moduleFileName() placed beside argv[0], or in "." when argv[0] has no parent. It is then made absolute and lexically normalised before being loaded. parseArgs knows --help plus a set of run options. Anything else starting with '-' is reported as an unknown option, and one bare word is taken as the scenario. There is no way to look at a settings file without also running a scenario, and no way to print a version.

The settings check should be a separate mode and not a flag on a normal run. A check has no need for a work directory, a scenario or the memory guard. It only needs the file and the module. So I'll add a checkSettings string to Args, filled by a new --check-settings option that takes a value and reports a usage error when the value is missing. Straight after parsing, main will branch to a checkSettings(file, modulePath) function kept in its own source file and declared in a new header. Its return value becomes the exit status: 0 clean, 1 warnings, 2 unreadable. Passing a scenario as well makes no sense, so that gives a usage error rather than being silently ignored.

The check has to find the same module a run would load. So I'm moving the inline module-path logic into a helper, modulePathOf(args, self), and the run path will call it too, so the two can't drift apart. I could copy those six lines into the check branch instead, but a later change to how the default module is located would then likely reach only one of the two. I'm not checking here whether the module exists. The run path does that itself after resolving the path, and the check will probably have to report a missing module in its own terms, which still needs a look inside checkSettings.

--version works like --help: it prints and returns 0 from parseArgs, so it stops at that point in the argument list. The string is glued together from the IDLEWARDEN_VERSION macro. That macro probably needs defining by the build, as a compile definition on the hostsim target, or this won't compile. The new source file has to be added to the target as well. Both options go into the Usage text, including the exit codes of the check.

Tests should cover the following. --version prints the release and exits 0. --check-settings with no value is a usage error. --check-settings used together with a scenario is a usage error. A clean file, a file with warnings and an unreadable file give 0, 1 and 2. With --module left out, the check uses the module beside the hostsim binary, the same one a scenario run loads.